When Fragdeck is killed while it replaces a desktop shortcut or its settings file, a hidden temporary file stays behind in the desktop folder or the settings folder, and nothing ever removes it. The next start should clear these leftovers, but only files that are clearly Fragdeck's own and clearly abandoned. A file being written at that moment, a link, a folder, or anything with a different name must stay. Separately, a mod whose folder name is only dots gets a shortcut name that hides the file. Its shortcut should still appear on the desktop.

Replacing a shortcut or the settings file goes through a hidden temporary file next to the target, named like ".fragdeck-" plus a short lowercase token plus ".tmp". A normal run renames that file over the target. A kill in between leaves it in the desktop folder or next to Fragdeck.ini, and since Start does not look for such files they pile up. I want Start to sweep both folders. The tests go in the shortcuts test class because the desktop folder is one of the two places, and the other is the folder holding the settings path given to Module1.

The sweep has to be narrow, and the test rows should pin each limit. The name must match exactly. ".fragdeck-1x2y3z.tmp" goes. ".fragdeck-1x2y3z.tmp.keep" stays, because a longer name is someone else's. ".fragdeck-ABC.tmp" stays, because the token is lowercase letters and digits. ".fragdeck-.tmp" stays, because the token cannot be empty. Only regular files are removed. A folder with a matching name stays. A symbolic link with a matching name also stays, and its target must keep its contents, so the test links to a user file and checks that it still reads "the user's" afterwards. That guards against the sweep opening or following the link.

Age is the other guard. Another Fragdeck instance, or this one, may be writing a temporary file at the very moment Start runs. A matching file that was just modified must therefore survive, while one that is minutes old is treated as left by a kill. I set the modification time in the test and don't tie it to a particular threshold: rows at five minutes old and at zero minutes old bracket it without fixing a number. For the link row, the time has to be set on the link itself and not on its target, so the test calls utimensat with AT_SYMLINK_NOFOLLOW. That needs fcntl.h and sys/stat.h. For links, the existence check uses isSymLink as well as exists, so a link that survives is counted as present.

Each row creates the same name in both the desktop folder and a fresh settings folder. The settings folder is removed at the start of the row, and init already empties the desktop. The row then builds a FakeMainView and a Module1 pointed at the settings file, calls Start, and checks every path. Removing things at startup without any user action is exactly where a sloppy pattern would do harm. For that reason most of the rows are "must not remove" cases rather than one happy path.

The second gap is shortcut naming. Dots in a mod folder name are probably already replaced when the file name is built, but a folder named only "..." is the degenerate case: everything is a dot, so nothing else is left. The expectation is "___.desktop", while the shortcut's title stays "..." and the argument stays "-mod=...". The test needs the fixture to create a "..." folder in the game directory. I add it next to the "Bare" folder in the setup, and add a row to the modShortcut data.

Other work goes with this. The code that writes temporary files and the code that sweeps them must agree on the name pattern. Whether the current temporary names already fit that pattern still needs a look, and Start needs the sweep wired in for both folders. The sweep should check the file type without following links, then the age, and only then remove the file.